The recall stores are still only a seam. Loading or saving a store cannot pick which paired rack an editor serves, and it cannot say whether a Mavn or Zund editor serves the Primary or Secondary unit. Emptying the loaded store can also leave editors pointing into freed models. The real store code needs every unit editor to support this.

The editor base class today has only a title, a host pointer and per-type hooks such as handleUpdate. The host owns the stores in storeUnits_ and deletes them on teardown and, probably, when a new store is loaded. Editors may keep pointers into those stored models, and nothing tells them to let go first. So I am adding a virtual releaseModels with an empty default body. Only editors that actually hold stored or live models need to override it, and the store glue can call it on every editor before it empties the store. The editor takes its models again when a unit is chosen.

The unit list is a new UnitCombo on each editor. It has one entry per paired rack, with id = rack index + 1, so 0 stays free for "nothing selected". The recall stores fill it and select in it. I am also adding an isPrimary flag, which Mavn and Zund use to know whether the editor serves the Primary or the Secondary unit.

I am putting both on the base class rather than on each subclass, so the stores code can treat editors uniformly through the editors array. Each editor still has to lay out and hook up its own combo. Tests should pin down that releaseModels runs before the store is cleared. They should also check that combo ids map back to the right rack index.